The tool cannot take a picture from a pipe the way it takes one from a file. A BMP has to be read bottom row first, which a pipe cannot do. Looking at standard input's first bytes to learn the format would also use those bytes up. Piped input should work for every format a batch accepts, BMP included, and the format should be known before anything is decoded. Input that cannot be a picture should be turned away quickly, even when the writer never closes the pipe. Failures should say plainly what went wrong.

Today the only way to judge an input's first bytes is `readable_picture`. It reads a signature from a path, passes it through `input_format` for a direction, and returns the format name or an empty string. That works for a regular file, which can be opened again and read from the start. A pipe cannot: once the signature bytes are read they are gone, and the library cannot seek to the last row of a BMP. So I need two things. One copies a pipe into something seekable. The other learns the format of an input without taking its bytes.

For the copy I want a real file, not a memory buffer, because a piped picture can be large. I try `O_TMPFILE` in `$TMPDIR`, falling back to `/tmp` when the variable is unset or empty. Where that flag is missing or refused, I use `mkstemp` and unlink the name at once, so the file disappears when the tool exits. I return `/dev/fd/N` rather than a descriptor, so the rest of the tool opens it like any other path. The library reads a descriptor from its current position, so I seek back to 0 after copying. A failed seek is an error.

A pipe may never end, so I cannot copy everything and judge afterwards. While the signature is still open, I read one byte at a time and keep it at the start of the block. After each byte I ask `may_begin` whether these bytes can still begin a picture of the direction. If they cannot, I stop copying, since the input will be refused whatever follows. Once `input_format` recognises the bytes, I switch to 64 KiB reads into the same static block. I retry `EINTR` on both read and write. A read error reports "read error:", and a write failure such as a full disk reports "cannot keep the piped input in" plus the directory. Either way I close the descriptor. An empty pipe gives an empty file, which the later checks refuse. The static block means the function is not reentrant, which is probably fine for this tool.

For detection, a named file is opened with `fopen`, or `_wfopen` on Windows, and `kSignatureSize` bytes are read. For `/dev/stdin` I take the current offset with `lseek` and `pread` there, so a redirected file keeps its position. On a pipe `lseek` fails, and the caller gets "cannot read the input:" with the system's reason. So callers still need a look: they must spool a pipe before sniffing it. Detection uses `QPBM_DETECT`. An unrecognised signature is refused with the library's own `QPBM_EUNKNOWN_FORMAT` message.

Beyond this file, the header needs both declarations, with the spooling one kept off Windows. I also need `<cstdlib>` for `getenv` and `<optional>`. The command-line code that handles standard input still has to call these, and I need to check how it treats `/dev/stdin` today.

Tests should pin down several things. A BMP piped through standard input decodes to the same result as the file. Sniffing a regular file redirected to stdin leaves its offset unchanged. Piped garbage is refused without waiting for end of input, even while the writer holds the pipe open. An unwritable `TMPDIR` gives the "cannot make a temporary file in" message. An unknown signature gives the library's unknown-format text.